The download command is getting a verify step that reads each program back from a UNIVERSAL or TDK/VC5 machine and compares it with the file. The simulator cannot make a machine store a program wrongly, so a failed verify cannot be exercised. We need a simulator option, --alter-stored ADDR:LINE, that makes a given machine keep one line of each program altered.

Today the simulator options class holds the system-load addresses, the system directory and the trace and help flags, with the usage comment at the top of the header listing each option. Nothing there can model a faulty store. I add a list of address and line pairs to the class, with the line counted from 1. A list rather than a single value lets several sub modules be faulted in one run, in the same way that systemLoad already holds several addresses. The header needs the utility include for std::pair, and the comment documents the new option.

Parsing splits the value at the last colon. It rejects a missing or empty address, trailing junk after the number, and any line outside 1 to 9999. Applying the option fails if the address has no UNIVERSAL or TDK/VC5 machine. Each machine class still needs its own altered-line setter. A test should check that verify passes on a clean machine and fails when the option is set, along with the parse errors.